The custom URI scheme handler in the main window builds its WebKit responses by hand in two places: serving fonts and serving bundled assets, including the 404 fallback. Each place repeats the same steps of making an input stream, wrapping it in a response, and setting the status and content type. Each also keeps its own manual order for releasing references. This duplication makes the reference handling easy to get wrong and harder to check. I want both paths to build responses the same way, with ownership that is obviously correct and no change in what the pages receive.

Today `MainWindow::serve_font` maps the font file and takes its `GBytes`. It wraps them in a memory input stream and creates a `WebKitURISchemeResponse` with the byte length. Then it sets 200 "OK" and the face's content type, finishes the request, and unrefs the response, the stream and the bytes at the very end. `MainWindowSignals::on_scheme_request` does nearly the same thing. It uses `g_memory_input_stream_new_from_data` over the asset bytes or the literal "404 Not Found", and sets status and content type in separate branches, 200 with the asset's type or 404 with "text/plain". It also unrefs the stream only after finishing.

The two call sites share everything except the body source, the status pair and the content type. So I factor out a small file-local helper that takes a `GBytes*`, a status, a reason and a content type, and returns a response ready for headers. Taking `GBytes` rather than a pointer and length gives the helper one input shape. For fonts I already have `GBytes` from the mapped file. For assets I can wrap the static view with `g_bytes_new_static`, which copies nothing. That keeps the existing behaviour of not duplicating asset data. I expect the asset bytes and the 404 literal to live for the program's lifetime, and the old `new_from_data` with a null destroy notify already relied on that. Still, I should check that `Asset::bytes` really points at storage that outlives the request.

Ownership becomes local and uniform. Inside the helper I unref the stream right after creating the response, because the response holds its own reference. Each caller unrefs its `GBytes` as soon as the helper returns, because the memory stream holds a reference to the bytes. Once the response is finished, the caller unrefs only the response. The response headers for the content policy stay on the asset branch, still attached after creation. The helper's comment says callers add headers themselves. The debug log for a missing asset stays in the else branch.

One detail matters: the asset's `content_type` is converted with a temporary `std::string(...).c_str()` inside the conditional expression. The temporary lives until the full expression ends, which covers the call. That is only fine if WebKit copies the content type string, and I believe `webkit_uri_scheme_response_set_content_type` does. The old code made the same assumption. The 404 body length must still come from the literal's size, and `g_bytes_get_size` gives that.

A test should fetch a known asset and check the 200 status, the content type, the exact body and the policy header when one applies. It should fetch an unknown path and check 404, "text/plain" and the "404 Not Found" body. It should also load a font and check its bytes and type. Running these under a leak checker or with refcount assertions would confirm that the stream and bytes are freed once the response is released.